The program cannot offer printing through its central dialog layer. Every message box and standard dialog goes through one interface, so tests can answer them from a queue, but printing is not part of it. Printing a certificate or a protocol of a few pages should first show the real printer dialog. It should then show a preview of exactly those pages before any paper is used, and finally print to that printer without asking again. Tests need to be able to script both steps, ideally producing a PDF, so that printing is as testable as the other dialogs.

Today the Dialogs interface covers messages, file and directory choosers, colour and font. Each method exists twice: once in QtDialogs, which shows the real Qt dialog, and once in ScriptedDialogs, which answers from a queue and records each request in m_asked with a kind string. Printing has no such seam. Without it, print code would have to call QPrintDialog directly and could not be driven from tests. So I am adding two operations to the interface. One chooses the printer and returns true with the settings left in the QPrinter. The other previews what a render callback draws and returns true when the user picks "Drucken". The header declarations, the forward declaration of QPrinter and the Request kind comment all change with it.

For choosePrinter the Qt side is a plain QPrintDialog on the caller's printer, titled "Drucken" unless a title is given. The jobs always print all their pages, one certificate or a short protocol, so I switch off the page range, selection and current page options. A page range the program ignores would only mislead.

The preview is where the obvious choice fails. QPrintPreviewDialog exists, but when you print from it, it asks again for the printer or an output file. The user has just done that in choosePrinter. So I build a small QDialog around a QPrintPreviewWidget bound to the same printer, and forward paintRequested to the render callback, with a null check on the pointer. Underneath the preview sits a row of German buttons: previous and next page, a "Seite x von y" label, zoom out, zoom in and whole page, then a stretch, then Drucken and Abbrechen. Drucken is the default button and gets focus; the navigation buttons are set not to auto-default, so Enter means print. A showPage lambda, hooked to previewChanged, updates the label and enables previous only above page 1 and next only below the page count. The dialog is sized from the parent's screen, falling back to the primary screen: width at most 900, height nine tenths of the available area. The preview starts fitted in view. The dialog returns true only when it is accepted, which means Drucken; the caller then prints onto the same QPrinter.

The scripted side follows the existing queue pattern. choosePrinter records a "printer" request. An empty queue or an empty path counts as a cancel. Otherwise it sets the printer to PDF output at the given file and to A4, so tests get a real file they can inspect. confirmPrintPreview records "printPreview" and pops a bool, answering true (print) when the queue is empty. It never calls render, so callers print straight through and the pages get drawn only once.

The edge cases I care about are these: a cancelled printer dialog must stop the print, a preview rejected by Escape or Abbrechen must return false, and with a one-page job both navigation buttons are disabled. I give the preview and the two buttons object names ("preview", "printButton", "cancelButton") so a widget test can find them.

Tests should pin down the following. A scripted printer answer produces an A4 PDF at the given path. An empty answer and an empty queue both cancel. The preview defaults to printing and respects a queued false. Both requests appear in m_asked with their kinds and titles. Callers that print certificates and protocols still need a look to make sure they use choosePrinter and then confirmPrintPreview in that order.